The website export builds its pages with one thread per processor core, and the command line gives no way to change that. Users want to set how many threads build pages, for example to spare a shared machine or to limit memory. The output must stay identical whatever number is chosen.

At the moment the website subcommand fills in the website options (program_dir, change_working_directory, picture_dirs) and calls SaveWebsite. Nothing on the command line sets how many threads build the pages, so the default of one per core always applies. I plan to give ExportArgs an int jobs member that defaults to 0, meaning one per core, and copy it into website.jobs. The user sets it with a --jobs option shown as N. I limit it with CLI::Range(1, 1024) so that typed values like 0 or negative numbers are rejected, while leaving the option out keeps the 0 default. The help text promises that the site comes out the same whatever the number.

That promise depends on page building giving the same result on every run. The surname index reorders PersonList through ReorderPersons, so a second build could start from the order the first build left behind. Database gains PersonsInReadOrder, and a test checks that building the index again gives the same lines and leaves the list the same.